When something odd sits where a return's lock file should be, the lock check does not handle it well. Examples are a named pipe, a folder, a symbolic link, an empty file, garbage bytes, or a huge file. Reading such a thing can follow a link, block on a pipe, or treat junk as if no one held the lock. Any unreadable lock should count as held by someone else, so the return is not taken. The user should also be told plainly that the lock cannot be read, and why. This keeps two people from working on the same return.

Today readLockHolder, takeReturnLock and otherLockHolder handle normal lock files: a missing lock, one held by another host, and a stale lock. Nothing checks what kind of filesystem object is at lockFilePath(path) before it is opened and read. Opening a FIFO for reading waits for a writer and hangs. A symlink is quietly followed to some other return's lock. A folder, an empty file, unparseable bytes or a very large file probably either fail silently or come back as "no holder", which lets takeReturnLock go ahead. The safe reading is the reverse: if I cannot tell who holds the lock, someone does.

I'll have readLockHolder check the entry without following links (an lstat-style check) before it opens anything. It returns a LockHolder in every odd case rather than an empty optional. That holder carries an unreadable reason string, readable() is false, and describe() gives "a lock that cannot be read (<reason>)". The reasons are "it is not a file" for a pipe, a folder or a link, "it is empty", "it names no session" for content that doesn't parse, and "it is too large for a lock file" once a size cap is passed. I'd rather stretch the existing holder than add a separate error outcome. That way takeReturnLock's existing HeldByOther path and otherLockHolder's callers already cover it, and messages to the user come out of describe() with no new branches. The size cap needs to sit well above a real lock and below 5000 bytes, and the read should be limited to it. That leaves a race between the check and the open. I'll probably open with flags that refuse links and don't block, and recheck the type on the open handle.

The test is data-driven and Unix-only, because it needs mkfifo, which means including sys/stat.h. For each kind it builds the object at the lock path, then asserts the holder exists, is unreadable, and has the exact reason and describe() text. It also asserts that takeReturnLock gives HeldByOther and that otherLockHolder still reports a holder. For the link case the target is a valid lock held by another host, so it checks that a link is rejected even when it points somewhere sensible.